When a clock refuses the communication key during connection, callers only learn that the connection failed. They cannot tell a wrong key from an unreachable clock. The service needs to know when the clock itself rejected the key, so it can report that to the operator once per cycle.

Today Saluda sends CMD_AUTH with the scrambled key. If the reply is CMD_ACK_UNAUTH, it only records a wording reason through AnotaMotivo. Any reply other than CMD_ACK_OK then makes Connect_Net return false. The motive text is meant for the activity list and is told once, so it is a poor basis for a decision. I'll keep a numeric error on the object instead. ClockSdk gets a virtual accessor that defaults to 0, and ZkSdk returns its field.

I'll set the field to the rejected-key code whenever the reply to CMD_AUTH is not CMD_ACK_OK, not only for CMD_ACK_UNAUTH, because the clock answered and refused either way. If Pide gets no answer at all, the field stays 0: the clock never said anything. Connect_Net must reset the field right after Disconnect, so a stale refusal does not leak into the next attempt or the next clock. A test should show that a refused key is reported once per cycle, and that each clock's own key is set before Connect_Net. That setting adds a SetCommPassword call to the recorded call sequences, so the existing tests that count calls need updating.